The benchmark that compares draw_frame against a reference display list reports only a wall-clock ratio. On a busy machine, such as a shared CI runner or a laptop doing other work, that ratio swings from run to run. A case can then fall below the 0.9 target, or scrape past it, for reasons unrelated to the drawing code. Alongside the existing figure, I want a second comparison based on processor time consumed by the whole process, including the rasterising threads. It should appear both as a benchmark counter and in the summary table printed after the run.

Right now draw_against_list times each iteration with steady_clock. It takes a start point before draw_frame plus glFinish and another before the reference glCallList plus end_frame. The helper seconds_since turns each span into seconds, and the totals accumulate in draw_time and list_time. From those come the counters fps, list_fps and ratio. ratios, a map from case name to a single double, also gets list_time / draw_time, and print_ratios prints it with an "ok" or "BELOW 0.9" verdict for required cases.

Wall time includes every moment the scheduler hands the core to someone else. That is why the ratio is noisy on a loaded machine. Processor time charged to the process leaves those moments out, so a ratio of the list's CPU time over draw_frame's CPU time should be steadier. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A per-thread clock would be wrong here because the rendering work is spread across rasteriser threads, and it must count too. The same constraint rules out std::clock-style portability tricks. The POSIX call needs time.h, and unistd.h is already included.

I'll replace seconds_since with a small stopwatch struct. It captures the wall time point and the process CPU seconds when it is constructed, and offers wall_seconds() and cpu_elapsed(). Each timed section then reads as "make a stopwatch, do the work, read both". I prefer that to four loose start variables. The wall figure still feeds state.SetIterationTime exactly as before, so the manual-time reporting doesn't change. I add draw_cpu and list_cpu accumulators next to draw_time and list_time.

There is a subtlety in the order. I read the draw wall time first, then its CPU time. Reading the CPU clock costs a little; at the end that read comes after the wall figure is fixed, but at construction it falls inside the wall span, so the wall number includes one such read. Process CPU time also includes any idle spinning in worker threads. It is a different measure, not a purer one, which is why I keep it as an extra column and not a replacement. The 0.9 verdict stays tied to the wall ratio, so required-case behaviour does not change. The CPU ratio is informational.

Other things have to change with it. ratios becomes a map to a pair: wall ratio first, CPU ratio second. A new counter, cpu_ratio, sits beside ratio. print_ratios explains both columns in its header and prints them side by side. Its verdict logic reads the pair's first element. If draw_cpu came out zero the division would give inf or nan. With real frames that is unlikely, and it only affects the printed number, not control flow.

To check it, I'd run the benchmark and confirm several things. The ratio column and verdicts match what they were. cpu_ratio shows up in the benchmark output and in the table, per case. Under artificial load the CPU column drifts less than the wall column. There's no automated test here, so that check is by hand.